The new "check a list of addresses" window has to let the user pick a file to read and a file to save the results to. Today the platform layer has no file dialog service. Code that goes through it cannot ask for a file on Qt, and tests cannot script the choice or see the dialog's caption.

QtPlatform implements the Platform services on Qt: message boxes, the font dialog, detached processes, help, beep and the busy pointer. Each is a pure virtual on Platform. Tests install a ScriptedPlatform that records calls and replays queued answers. There is no file dialog service, so the address list window would have to call QFileDialog directly, and a test would then put up a real modal dialog. I'm adding openFileName and saveFileName to Platform. They are virtual with a default that returns empty, which means "cancelled". I'm not making them pure virtual, so any other Platform implementation keeps building and simply behaves like a user who cancels.

QtPlatform overrides both. They forward to QFileDialog::getOpenFileName and getSaveFileName, and the save dialog starts at the suggested path. QFileDialog's own overwrite prompt handles an existing file. ScriptedPlatform records each caption and dequeues fileChoices, returning empty when the queue runs out. Tests should pin down that cancel and empty queue both give an empty result, that queued choices come back in order, and that captions are recorded in order.